When the disk fills up while a report is being written to a file, the existing report file from the previous run is already gone. Opening the file truncates it in place, so a failed write leaves behind a partial or empty file, and the user loses the last good report. A full disk should still end the command with the I/O error naming the report file. The previous report file must stay as it was, with no leftover files next to it. Writing to devices such as a printer port or /dev/null must keep working as before.

Right now ReportFile::Create opens the target path directly with O_TRUNC, so the old contents are thrown away before a single byte of the new report exists. If a later fwrite in Write fails, or flushing and closing in Close fails, the IoError is raised but the target is already damaged. The cause is that truncation and failure are not tied together.

I'll write to a sibling file named after the target plus a fixed suffix, and rename it over the target in Close only after flush and close succeed. This is better than buffering the whole report in memory, because reports can be long, and rename within one directory replaces the file in a single step. There are two exceptions. Exclusive creation keeps writing the real path, because O_EXCL has to test the target itself, not the temporary name. A path that stat reports as existing but not a regular file (a printer port, /dev/null) is written directly too, since renaming over a device makes no sense. Whether a temp path is in use can be told from path_ by its suffix, so Write and Close can recover the target name without extra state.

On every failure path the temp file is removed: when fdopen fails in Create, when fwrite fails in Write, and when close or rename fails in Close. Errors still name the target, not the temp path, so messages stay the same for users. A failed rename is treated as an I/O error with errno. The test should fill a size-limited file during WriteLine, expect IoError, and then check that the old report bytes are unchanged and that no target plus ".$$$" file remains.